Text set in CFF-flavoured OpenType fonts comes out of the PDF writer as bare outlines. That text cannot be searched or copied from the PDF. Such text should keep its drawn look but also carry real text that can be selected, just as TrueType-outline faces already do.

Right now FontSubset::load refuses any face that lacks loca or glyf. Every CFF OpenType face is refused that way, so its text falls back to painted outlines and no text object is written. Subsetting the CFF outlines themselves would be a large job, and the outlines are drawn anyway. So my plan is to embed a TrueType-shaped subset whose glyphs are all empty but keep the face's advances from hmtx. That font carries the text unseen over the outlines. load should now need only head, hhea, maxp and hmtx. When loca or glyf is missing, it clears both and accepts the face only if a "CFF " or "CFF2" table exists. A new hasOutlines() tells the caller which case it has.

The subset writer also needs a fix. A CFF face's maxp is the short version 0.5 form, so fontFile has to build a full version 1.0 maxp with maxZones set before it writes the glyph count. The drawing side probably needs to draw the outlines and then add the invisible text, and that still needs a look. Tests should confirm they really use a CFF face, then check that its text is both drawn as outlines and searchable.